Every stream a ring writer writes and every stream a ring reader takes currently costs an out-of-line call into the ring's source file. The cursor publication also checks a function-local static on each call. These are the hottest paths in the shared-memory transport, so that overhead is paid per record.

I want the per-record write and take paths to be inlinable at their call sites, with lighter publication. Behaviour must not change in any way: error messages, the memory-ordering guarantee that no wake-up is lost, padding handling, and the rule for when a sleeping writer is woken.

Today `RingWriter::try_write` and `RingReader::take` live in the source file. So do `release` and two file-local helpers: `publish`, which stores a cursor with release order plus a signal fence or with seq_cst, and `wake`, which clears the peer's sleep word and calls `futex_wake_all` if it was set. `publish` decides between the light and the seq_cst path through `static const bool light = light_publication()`. That is a function-local static, so every publish carries a guard check. Callers in other translation units cannot inline any of this. Each stream therefore costs at least one call on both sides, and `take` usually makes a second one through `release`.

I want `try_write`, `take` and `release` defined in the header, and `publish` and `wake` moved into a `detail` namespace there as inline functions. The header comments on `try_write` and `take` say why. To avoid the static guard, `publish` takes the light flag as an argument, and each side captures `light_publication()` once, at construction, in a new `light_` member. I am assuming `light_publication()` returns the same answer for the life of the process; the old static made the same assumption, since it was evaluated only once. Making `publish` a header-inline function with its own static would put the guard back into every inlined copy, so a member is the better fit.

I don't want the inlined bodies swelling with cold code. The `std::invalid_argument` message built from several `std::to_string` calls moves into an out-of-line `[[noreturn]] refuse(const StreamView&)` on the writer. The reader's `corrupt_record` throw gets a matching `refuse(const codec::CorruptRecord&)`. Reloading the peer's cursor also stays in the source file, as `refresh_room` and `refresh_published`. That keeps `load_read_cursor` and `load_write_cursor`, with their contradiction checks, out of line. The `await_room` and `await_stream` wait loops reuse those same helpers instead of their local lambdas, so the refresh logic exists in one place. I prefer this to relying on link-time optimisation, because the hot path's cost should not depend on build flags.

The semantics have to carry over exactly. `try_write` must still compute padding when a record would straddle the end and set `wanted_` to padding plus record. It must still retry once against a fresh read cursor before returning false, and still publish and then wake `reader_sleeping`. `release` must keep waking the writer only when at least half the ring is free or the ring is empty. The cached write cursor can only overstate free room, so no due wake is lost. The ordering contract between publisher and sleeper is unchanged, and the sleeper still issues the barrier in the light case. The comment on `wait_until` now points at `detail::publish`.

Some other pieces follow from the move. The header needs `<atomic>`, and it needs `futex.hpp` because inline `wake` calls `futex_wake_all`. `release`, `refresh_*` and `refuse` are declared private. Any other translation unit that relied on the old file-local `publish` or `wake` probably needs a look.

Tests should pin down unchanged behaviour. A full ring makes `try_write` return false with nothing written, and an oversized stream throws `std::invalid_argument` with the same message. A record that wraps inserts padding, and the reader skips it. An empty ring makes `take` return false, and a corrupt record throws `std::runtime_error` and stays in place. Under a stress run where both sides repeatedly sleep and wake, no wake-up may be lost on either the light or the seq_cst path.